Under sway, when one of our windows covers its whole screen, pressing a button over another of our windows shown above it sometimes delivers the press and the drag that follows to the covering window. The press and drag should go to the window the user actually sees under the pointer.

Today mendPress only patches a press's coordinates. On a press from the same button it copies in devicePress_.at and returns early. Otherwise it copies the last seen position when the window matches. It never questions which window the press belongs to. followHeldAway already redirects motion to a held window while a button is down: it copies the root coordinates from the event and recomputes window-relative ones from nativeOrigin. So if a press is recorded in heldAway_, the drag follows for free. I'll make the early-return paths fall through, and then on any ButtonPress check whether the press should be reassigned. I'll factor the coordinate rebasing out of followHeldAway so both paths share it.

To decide, I only act when the event's window is a top-level that contains its screen's geometry. Candidates are other visible top-levels that either stay on top or are transient for that window, and that actually show the point. If several qualify, I need a topmost pick, which probably has to ask X for stacking order. The showsPoint test probably needs to respect each window's mask, which is why QRegion comes in. A test should cover a press over a stay-on-top window sitting above a full-screen one, and check that both the press and the later motion land in it with correct local coordinates. It should also cover a window that doesn't cover its screen and stays untouched.